The live publisher test is meant to prove that no temporary file is left in the output folder, but it would not catch the publisher's own leftovers. Those are hidden dot-files. The test should fail whenever anything other than a finished .html page remains, hidden files included.

Right now the test compares two listings of the folder, both made with QDir::Files only. One takes every name that contains ".html" and the other takes the names that match the glob "*.html". The publisher now writes each page to a temporary file named with a leading dot and a random suffix, then renames it over the old page. Without QDir::Hidden those dot-files are never listed on Unix, so a stray temporary file would make no difference to either count. The substring filter is also loose: a temporary name still contains ".html", just not at the end.

I'll list the folder once with QDir::Files | QDir::Hidden. Then I'll require that filtering the list with a QRegularExpression anchored on "\.html$" gives back the whole list, and print the names when it does not. That needs the QRegularExpression include. One thing still needs a look: whether the publisher legitimately leaves any non-.html file in this folder. If it does, the new check would fail on it.